When someone uses Save As and types a file name without an extension, such as "myrepeater", the programmer should save it as "myrepeater.dat" and not as a bare file that the Open dialog's filter will not show. Names that already carry an extension, like "my.repeater" or "club.DAT", keep what was typed. A dot in a folder name or a leading dot does not count as an extension. The overwrite question should apply to the file that will really be written, so that an existing "b.dat" is not replaced without asking.

The save path comes from fShowSaveDialog, which sets store.DatFilePath to whatever the dialog returns. SaveAs then writes there, and that path becomes recent-file entry 1. A name typed without an extension therefore produces an extensionless file. I will normalise the name inside fShowSaveDialog and update its header comment, so that DatFilePath, the recent list and the write all use the same final path.

The extension check looks only at the last path component. I will use std::filesystem's extension() on the filename, which treats "sub.d/myrepeater" as having no extension and ".hidden" as having none. ".hidden" becomes ".hidden.dat". Any existing extension stays as typed, whatever its case, so "club.DAT" is not doubled up. Trailing spaces are probably trimmed before the check, because the case "myrepeater  " must become "myrepeater.dat". I still need to confirm exactly where that trimming happens. The overwrite check has to run after the name is adjusted, or it would test "b" and miss "b.dat".

The tests should pin down several things. Each typed name must map to the expected saved path in store.DatFilePath and in recent.entry(1), and the saved file must contain a Version/Saved setting. Before each case, any previous saved file gets removed so every case starts clean. A second test types "b" while "b.dat" exists and answers No. It then checks that exactly one message appears, with the text "File Already Exists! Are you sure you want to overwrite?", that SaveAs returns false, that DatFilePath is still a.dat, that b.dat is unchanged, and that no bare "b" file was created.